The journal reader opens the journal file and reads all its bytes with its own stream code, while a shared file-reading routine already exists for this. It also searches for the last line end twice. Reading the journal should go through the common routine. The lines it returns must not change, so journal file reading stays in one place.

ProtokollLesen opens the journal as a binary ifstream and returns an empty list if the open fails. It then copies the whole file into a string through istreambuf_iterators. Next it cuts everything after the last '\n', because only a line that reached its line end was written whole, and it calls find_last_of('\n') twice to do that. Finally it truncates at the first NUL before it splits the lines. TextDatei.h is already included, and its DateiLesen does the whole-file read. I mean to call it into a string and return the empty list when it reports a failure, which is probably an error_code that tests true. That way <fstream> and <iterator> are no longer needed. I also sort the includes.

For the line-end cut I compute rfind('\n') once into a local variable. When no newline exists I still erase everything, as now. I still need to check that DateiLesen fails on a missing file, so that an absent journal still gives an empty list. Tests should cover four cases: a missing file, a file whose last line has no newline (that line is dropped), a file with no newline at all (empty result), and an embedded NUL (everything after it is ignored).